When the windowing layer installs a keyboard-layout source but that source returns an empty text, the keyboard-layout name comes out empty. It should fall back to the locale environment ($ZRX_KB_LAYOUT, LC_ALL, LC_CTYPE, LANG), the same as when no source is installed. Callers should always get a usable layout code.

As documented, a KBLayoutSource installed through setKBLayoutSource is the only input when present. The locale environment ($ZRX_KB_LAYOUT, LC_ALL, LC_CTYPE, LANG) is consulted only when no source is installed. A windowing layer that cannot determine the input locale at some moment probably answers an empty TCString. getKBLayoutName and getKBLayoutNameSN3 then likely produce nothing useful, even though the environment could have supplied a language. The fix is to treat an empty answer exactly like a missing source. The alternative, making every windowing layer read the environment itself, would duplicate logic and is easy to forget.

The header comment needs to state the new contract. The implementation, probably in the matching source file, still needs checking so that it tests for an empty result before falling back. A test should install a source that returns empty text, set one of the environment variables, and confirm that the resulting layout name comes from the environment. A second test should confirm that a non-empty answer from the source still takes precedence.